When a channel's alarm rises, the only sign of it is in the monitor window, so anyone who is not looking at the screen misses it. Alarms should also reach people away from the window as a desktop notification. Users who want it should also be able to turn on an audible tone. The tone must be off by default. It must be switchable in the alarms dialog and kept across restarts in the companion file under the key alarms/sound. An unreadable value there should be reported and treated as no tone, not as a surprise noise in the lab.

Today the companion file holds whether readings are recorded, where they are published and each channel's alarm limits. Nothing in it says whether an alarm should make a sound, and when an alarm rises nothing happens outside the window. I am adding a boolean to MonitorOptions that is read from and written to the key alarms/sound. The alarms dialog gets a checkbox so the setting can be changed next to the limits. In main, a desktop notifier is wired to alarmRose, and each notice it raises plays a tone only if service.options().alarmSound is set.

The default is the main decision. record/enabled defaults to true, but the tone defaults to false. A tone nobody asked for would startle the room, while a missing tone costs little because the desktop notice still shows every alarm. That choice also decides how an unusable value is handled. For "loud" I treat the setting as off and add a problem in the same wording record/enabled already uses, ending in "alarms sound no tone". I also add the key to unusableKeys so the next save writes it cleanly. This follows the pattern already there rather than inventing a different kind of complaint.

When writing, I follow what the limits already do: only values that differ from the defaults go in the file. When alarmSound is true I write "true". When it is false I remove the key instead of writing "false". The write happens only when the value changed from the `before` options or the key is in the rewrite set, so an untouched file is not rewritten.

One edge case follows from removing the key. If the file held alarms/sound=loud and the user saves with the tone still off, the value is the same as before, but the key is in the rewrite set, so it gets removed. That leaves an empty [alarms] section header, and I expect the test to show that, not to hide it. Another edge case is a rejected dialog. If the user ticks the checkbox but a row is refused, sound() must still report the old value, the same way the limits stay untaken. The dialog test already checks that a high of 50 survives, and it should now also check the sound flag.

Other code has to change with it. The AlarmsDialog constructor takes the current sound flag. SettingsPanel::editAlarms passes m_options.alarmSound in and takes dialog.sound() back on accept. The header comment on MonitorOptions should mention the tone. main needs the notifier, the sound player, and a line on standard error when the desktop has no notification service.

In the service tests I extend unusableValueIsNamedAndChangesNothing. I add sound=loud to the file and expect a third warning. I check that options().alarmSound is false and that the problem text names alarms/sound with the exact wording. After saving, the file should read exactly up to a bare [alarms] line and the problem should no longer mention the key. In alarmLimitsReadAndWrittenInTheCompanionFile I add sound=true, check that it reads as true, and then set it to false. Because the default leaves no key, the rewritten file should drop the line, which confirms that turning the tone off removes the key.